Several widget tests that drive a web page each carry their own copy of two small helpers. One pumps the Qt event loop until a condition holds or time runs out. The other runs a script in a page and waits for its result. In the recorded-progress test the loop helper is named RunUntil, while the browser and record-page tests call it WaitFor. The copies have drifted in name only, and every new web-page test is tempted to paste them again. I want one shared definition that all these tests use, without changing what any test checks.

This test file defines, in its anonymous namespace, a RunUntil that starts a QElapsedTimer and calls QApplication::processEvents in 20 ms slices until the predicate holds or the limit passes. The limit defaults to 30000 ms. It returns the predicate's final value. Next to it, RunScript calls runJavaScript on the page, captures the result in a lambda, and waits up to 10000 ms for the callback. The browser widget tests and the record page widget tests contain the same two functions, body for body, except that there the first is called WaitFor. So three copies exist under two names, and a fix to one, such as a different polling slice, would not reach the others.

The plan is to move both helpers into a shared header one directory up, web_page_wait.h, in the quillane::testing namespace. Each of these test files then includes it and pulls the names in with using declarations. The alternative the code hints at is a bigger shared fixture or a base test class. But these tests already use different fixtures (RecordedProgram here, ProgramRig elsewhere, a bare App() in the browser tests). Free functions are the smallest common ground and keep each test's structure as it is.

I will settle on WaitFor as the one name, since two of the three files already use it and it reads well inside ASSERT_TRUE. Here that means renaming the RunUntil calls: the wait in Correct() for the panels to stop sliding with its 3000 ms limit, the catalogue row checks that rely on the default limit, and the 3000 ms wait for the prompter's box after Store().Flush(). The shared WaitFor has to keep the same signature as the removed copies: a std::function predicate and an int limit that defaults to 30000. Otherwise the calls that pass no limit would change meaning. RunScript has to keep its 10000 ms internal wait and return an empty QVariant if the callback never arrives, as the copies do now.

Namespace lookup needs care. These tests live in quillane::app::view, and gtest brings in its own ::testing. The record page test already writes "using testing::ProgramRig", which probably resolves to quillane::testing from inside the quillane namespace. To avoid any ambiguity with gtest, I will write the using declarations fully qualified as quillane::testing::RunScript and quillane::testing::WaitFor. The helpers then sit where the local definitions did and the call sites need no prefix. Once the local copies are gone, includes such as QElapsedTimer or functional may be unused in these files. That still needs a look, but leaving them is harmless.

Other files that run scripts in a QWebEnginePage may hold the same pair of helpers. I should search for other copies of this polling loop and move them over in the same pass, so the shared header really is the single definition. The header itself must include what the helpers need: QApplication, QElapsedTimer, QWebEnginePage and functional. That way it compiles on its own whatever order a test includes things in.

No new behaviour comes from this, so no new test is needed. The existing tests are the check. The catalogue test must still find the rows "L1-02|挑戦中 1回", "L1-03|挑戦中 1回" and "L1-03|正解済 ✓ 2回". The damaged-record test must still see exactly one box whose text starts with the expected message. The browser and record page suites must keep passing with their script results unchanged. If any of them starts timing out, the shared helper's limits or polling differ from the copies it replaces.